Backups and restores can silently go wrong when a folder or file cannot be read. If the attachments folder can't be listed to the end, or the ini file exists but can't be looked at, the backup leaves it out. It still says it holds everything. Listing errors are treated the same as "nothing there". I want reading failures to stop the operation with a clear error, and only a truly missing file or folder to count as absent. A backup that claims to be complete but isn't is worse than a failed one.

Today the builder lists attachments with QDir::entryList and checks the ini file with QFileInfo::isFile. Both answer "no" or "empty" for a missing path and for a failure alike. A folder that errors halfway through readdir yields a shorter list, and an unreadable ini is simply skipped. The manifest then records a backup that looks whole. The same ambiguity affects restore, which needs the list of program files to decide what to remove. I need two helpers in the file-utilities code. The first lists the regular files in a folder, sorted, and returns an empty list rather than an error when the folder is missing. The second answers whether the system positively reports a file absent, not merely that it could not tell.

On POSIX I use opendir/readdir directly, because only then can I tell ENOENT apart from other errors. I also reset errno before each readdir so that a null return with errno set counts as a failure, not the end of the folder. Entries are kept when d_type is DT_REG. When d_type is DT_UNKNOWN, on file systems that don't fill it, I call fstatat on the directory fd, and a stat failure there throws. Symlinks are kept if QFileInfo says their target is a regular file. The dir is closed on every path before throwing. "." and ".." are skipped. On Windows I keep QDir's listing and QFileInfo::exists, since errno-level detail isn't available the same way there. The file-gone check on POSIX is stat failing with errno ENOENT. On Windows it is simply that QFileInfo::exists is false.

Callers change too. Builder::attachmentNames uses the new listing, and items() includes the ini unless it is positively gone. copy() throws when a listed file isn't a file but also isn't gone. The restore rollback treats "gone" as a successful removal. Tests should cover four cases. A missing folder gives an empty list. An unreadable folder throws. Symlinks to files are included while directories are excluded. The result is sorted.